The drawing layer has no way to put a decoded picture on screen, so picture objects in documents cannot be painted. We want device contexts to draw a whole picture stretched into a box. The test recorder should also log such draws so that picture drawing can be checked in tests.

Right now RecordingDeviceContext records every DeviceContext call as a DcOp with its coordinates, and TextOut is the last kind it knows. Pictures are now decoded into a platform-level bitmap, but no context can draw one. I am adding a virtual DrawBitmap to DeviceContext with a default body that returns false. Contexts that cannot draw pictures then keep compiling, and callers can tell that nothing was drawn. The Qt painter overrides it to really draw, and the recorder overrides it to log the call.

For the recorder, I include the picture header, add a DrawBitmap kind to DcOp, and record the box (left, top, width, height) followed by the bitmap's width and height, then return true. I record only sizes and not pixels, which keeps the ops easy to compare. A test should check that one drawing call produces exactly these six arguments, in this order.